The status bar's document panel shows its user-facing text as fixed English: the tooltips on the encoding and line-end labels, the "mixed" line-end label, and the "Line %1, Col %2" position. None of it can be translated. Across the application, visible strings should go through Qt's translation system so a localised build shows them in the user's language.

In DocumentStatus, the encoding and line-end labels get their tooltips from QStringLiteral ("Reopen or save in another encoding" and "Save with other line ends"). refresh() shows QStringLiteral("mixed") when the editor reports mixed line ends. showPosition() builds the caret position from QStringLiteral("Line %1, Col %2"). Because these are literals, lupdate never extracts them and no translator can replace them. The class is a QObject, so wrapping each string in tr() ties it to the DocumentStatus context. The position string keeps its %1 and %2 placeholders, and the .arg() calls stay where they are. That way a translation can reorder or reword the text around the numbers, which building the text by concatenation would not allow.

The names that encodingName() and lineEndName() return are left alone here. Whether those helpers translate their output still needs a look. Object names and other identifiers stay as literals. The same kind of conversion is needed in the sibling UI classes. A test should pin down that, with no translator installed, the English text is unchanged, including the exact "Line N, Col M" format.